Compiled code for a block is trusted whenever the block's stamp still matches the stamp it was compiled against. That stamp is only 32 bits and wraps around. After enough writes or allocations, a block or a reused node can show an old value again, and stale compiled code would run against changed contents. The records of compiled code also sit in one fixed-size global table that is emptied wholesale rather than following the life of the blocks. Stamps must never repeat, and those records should be let go when their block dies.

Today each Series header is six u32 fields (24 bytes), and stamp is one of them. touch bumps it, init_buffer takes it from g_stamp, and retire_stamp keeps g_stamp above retired stamps using a wrapping comparison, i32(s->stamp - g_stamp) >= 0. Wrapping order only holds inside half the range, so a long-running program can bring a stamp back to a value that some compiled Form, Block, Guard or path node was made for. Widening the stamp to a 64-bit Stamp type removes the repeat outright. It also lets retire_stamp, and the collector test that compares stamps, use plain >= comparisons. I prefer this to adding epochs or extra checks, because nothing realistic counts to 2^64.

The header grows to 32 bytes. That leaves a free u32 next to the stamp, and I use it for forms: the evaluator's record of the forms compiled from this block, where 0 means none. The fixed global entry table and its all-or-nothing clear become per-series records. In the sweep, drop_dead calls forget_forms through g_services when a series with records dies. realloc_impl must carry forms over with the stamp, since a move is not a write, and init_buffer must zero it. The data comment changes to say the data is 16-aligned when the header is.

Everywhere a stamp was squeezed into a u32 has to widen too: Block::stamp, Guard::b, stamp_of, and the stamps kept in nd.index or a literal's header. Those go into a cell's two words and are read back. The existing collector test should still show that a new buffer's stamp is at or above g_stamp, now compared as 64-bit values.